The add-event wizard's keyboard access goes untested. Tab should move through the interval, sound, date, time and recurrence controls in a sensible order. Each captioned label such as "&Date" or "E&nd" should send focus to its own field. Without a check, a layout change could silently break keyboard-only use.

This file holds the shared test helpers, for example frontPanel, which reads the objectName of the events page's current panel. Nothing here yet lets a test ask which controls Tab visits, or where a label's mnemonic sends focus. I want two small helpers. tabOrder walks nextInFocusChain from the window until it comes back to the window or runs out. It keeps only widgets whose focusPolicy includes Qt::TabFocus and whose objectName is in the list the test passes in. Filtering by name keeps the test stable against unrelated widgets in the chain. Requiring TabFocus drops click-only controls that the chain lists but Tab skips. acceleratorTarget finds a QLabel by its exact caption, ampersand included, and returns its buddy's objectName. It returns an empty string when no label with that caption has a buddy, so a missing buddy shows up as a clean mismatch.

This needs a QLabel include. The wizard test can then compare its full expected order, check each caption→target pair, and check the checkbox texts "Rec&urring" and "&Interval" directly. Checkboxes carry their own mnemonics, so they need no buddy lookup. The stale "Exactly one panel is usable" comment at the end of the file goes away.